Describing a report file and counting its pages has to reach through the table wrapper into two inner objects, one for cursor and field access and one for engine calls. When a report cannot be opened, the visible title comes from the inner table's last open problem, but the logged reason is a separate string from the wrapper. Nothing ties the two together, so they can disagree. I want report reading to use one table type with direct access, and a single refusal record that supplies both the explanation shown to the user and the logged reason. Titles, problems and page counts must come out as they do today.

Today `describeReport` opens a `TZelTable` and checks for `F_INIT` through `table.Table`. If either step fails, it builds the user-facing text from `OpenProblemText(table.Table.LastOpenProblem())` and fills `out.problem` from `NotAReportReason()`, which returns a plain string. The result is marked `kNotAReport` and cannot change margins. The title is the open-problem text, or `kNotReportFileText` when that text is empty. After a good open the code reads `F_INIT`, checks the settings block and looks for `F_PAGE`. It either marks the pages pending, when `countPagesUpTo` is non-negative and the record count exceeds it, or it walks the records with `highestPage`, which stops at the first damaged one. `takePage` and `highestPage` take the inner `TTable&`. `PageCounter` holds a `TZelTable` and always steps through `->Table`.

The weakness is that the refusal is split across two places. The kind of failure lives on the inner table, and the wording of the reason lives on the wrapper. A caller has to know to ask both. Nothing guarantees they describe the same event. A missing `F_INIT` on a file that did open is a good example: the open problem is then presumably "none", while the reason says something else. The other callers (the comparison's `openReport` and `refuseUnopened`) do the same dance. They are moving to one report table whose not-a-report reason is a `DataError` carrying a kind and a message, with a shared function that turns a kind into refusal text. This file has to follow.

I'll take the reason once into a local and derive both outputs from it. The title comes from the refusal text for `reason.kind()`, falling back to `kNotReportFileText` when that text is empty. `out.problem` takes `reason.what()`. I could keep a separate open-problem accessor on the new type and leave this code's shape alone. But then the two-source problem survives here while every other caller drops it, and reading the kind off the very error that is logged is the whole point.

The rest is mechanical. `takePage` and `highestPage` take the report table directly. `describeReport` passes `table` itself, and `PageCounter::step` passes `*table_`. `First`, `Eof`, `Next`, `FindField`, `FieldAsString`, `RecordCount` and `FieldValue` are called straight on the object. The page-walk contract stays as written: stop at the first non-number, leave the count empty, name the record in `problem`. `PageCounter` still resets `highest_` on damage and releases the table as soon as it is done. The include of `zel_table.h` is swapped for the new headers.

One edge needs a look. When the file opens but has no `F_INIT`, the reason's kind must map to empty refusal text, so the title stays the plain "not a report" and does not claim the file is held or unreadable. I need to confirm in the new table that `NotAReportReason` gives such a neutral kind in that case. If it does not, describing a non-report file would show a misleading title.

Tests should cover four cases. A report held exclusively elsewhere should get the in-use text as its title and a non-empty problem. A readable table without `F_INIT` should get `kNotReportFileText` and a problem naming the missing field. A damaged `F_PAGE` value should give empty pages and a problem naming the record. For `countPagesUpTo`, a table with more records than the limit should be pending, and one at the limit should be counted. `PageCounter` should reach done after the last record, and it should also stop early on a damaged record with no highest page.